When an encrypted Zeitfalke calendar is opened from outside, such as from the command line or a second start, the password dialog comes up twice: once while the file is checked and again when it is opened. Cancelling the first dialog does not end it. The user should be asked once, and "Abbrechen" should mean no more asking.

`WarumKeinKalender` checks whether a file is a Zeitfalke calendar. It opens the file read-only through `KryptoVfs::Oeffne`, then reads `application_id` and `user_version`. Inside `Oeffne`, `FrageNachSchluessel` asks the user whenever `Geheimnis` has no secret for the path and `Probiere` finds no known one. So this check already asks for the password, and the real open that follows probably asks again. I don't want to rework the check to skip the layer, or to cache its answer. A `fragen` parameter on `Oeffne`, defaulting to true, leaves every other caller unchanged. Only the check passes false, with a comment explaining why.

The check still has to let an unreadable encrypted file through and not report it as "kein Kalender". I need to look at how that path behaves when the pragmas fail without a key. A test that creates an encrypted calendar, closes it, and then calls `OeffneVonAussen` twice should pin down the behaviour. On the first call, one `dlgPasswort` is answered and the editor ends up enabled. On the second, the dialog is rejected and the editor stays disabled. No other dialogs may appear, and the whole test allows exactly one error message.